The data directories are still printed outside the shared report printer, even though text and JSON should come from one walk of the structure. Move them onto the shared path while keeping each report's wording: the text report's own labels, JSON's format field names.

The printer header says every optional report part prints through the printer. Each part names each value's key, value and, where it has one, remark once, and the text and JSON printers lay those out. Where the two reports differ, the View enum lets a walk feed each view to only the printer that shows it. The export table is the one case so far: text pairs functions with names, JSON lists them apart. The data directories probably have their own printing path, because their text labels are not the format's field names. The key-as-default-label rule cannot cover that.

I could override the label per field, but the View and Only mechanism already exists for structures the reports show differently. So the directory walk should emit a text view with its own labels and a JSON view keyed by the format's names. I will widen the header and the View comment to say this, and to say that every part, not just the optional ones, prints through the printer. A test should pin down that the text output and the JSON keys for the data directories stay the same.